Channel slots are addressed by a band and a group passed as two separate plain integers, and the order is not the same everywhere: the group/band table takes group first, while counts and channels take band first. A swapped pair compiles and silently hits the wrong slot. Band and group should be one typed value that the compiler checks, and stored files and JSON output must stay byte-for-byte the same.

Today every helper (Count, Channel, GroupCapacity, IsGroup, Channels.group, SlotsInUse, AppendSlot and others) takes band and group as two loose ints, and loops walk bands with `int band = 0; band < kBandCount`. GroupBandTable::at is the odd one out and takes (group, band), so the JSON writer calls `at(g, kCB)` while the channel code calls `Count(band, g)`. Nothing stops a caller from swapping them. I'll bundle the pair into a BandGroup value built as `{band, group}`, make Band a real type that loops walk through kBands, and send every accessor through that one parameter. Then the table and the channel accessors share a single argument order. Keeping band and group as two typed arguments would still let group and slot numbers get mixed up, since both are ints, so I'm bundling them instead.

Where a band was used as an array index, such as the JSON reader's `row[band]` and `kBandShortNames[band]`, I need an explicit conversion (BandIndex, BandShortName). The JSON column order CB, HF, HAM has to stay fixed. Non-group slots still report capacity 0, and the randomiser's `capacity > 0` branch depends on that. In this test file I update the sample document (HF group 16, three records) and the random round-trip loop to the new call form. The byte-for-byte round-trip test proves that a stored pair comes back unchanged, not that the file layout and JSON did not shift.